Recipes can't turn a saved web page into readable text today. A user who feeds in HTML, RSS or Atom gets the markup back as it is, and has nothing to pull out just the link addresses. I want two recipe commands. `page-text` gives the words a reader actually sees, without scripts or comments, with paragraphs separated by blank lines, and with an option `--keep-links` that puts each link's address after its text. `page-links` lists the link addresses one per line.

Right now a command header declares the actions a recipe can run, the option bits the replace dialog takes, and TCommand, which carries strings, ReplaceRules options and a range. TSession only holds the document, so anything that has to record characters CP932 lacks can't reach the foreign table that the loader filled. Page text will decode entities and can produce such characters. So the session needs a TForeignChars, and it has to be the same one the run later writes out with. Otherwise those characters would be lost at save.

I'm adding a single PageText action, and the two table entries pick their behaviour through the existing Code field: Code 1 means links only, the same way AddText uses Code 1. That's cheaper than a second action. The new option bit kKeepLinks gets its own bool on TCommand, since it isn't a replace option and doesn't belong in ReplaceRules::TOptions. The constructor takes the foreign table as an optional pointer. When it is null, the session falls back to an owned table, so existing callers and tests that build a TSession from a document alone still compile.

The ownForeign_ member is declared before foreign_, whose initializer takes its address. The main run has to pass &foreign. Run converts through PageTextRule's rule and its tail, then resets the range as every other action does. Tests should check:
- that page-links rejects --keep-links, since its option mask is 0;
- that --keep-links sets KeepLinks;
- that a session built without a table still runs page-text;
- that a foreign character from an entity ends up in the caller's table.